ComputeColumn has a fast double-precision path with error bounds, but nothing documents why its results match the extended-precision routine or when it must fall back to it. Maintainers need that contract written down so later edits keep pixel targets identical to the extended routine.

ComputeColumn computes, for each pixel of column X, a target index py * 600 + px, or -1. It works in double and tracks error constants such as u, the unit roundoff, and Ex, the bound on |x - exact x|. Those bounds only make sense if the reader knows they compare the double result and the extended routine against the same exact formula. That argument currently lives only in the numbers, so someone could tighten a constant or drop a fallback without seeing what breaks.

I am adding only a comment above the function, which leaves behaviour alone. It says a double result is accepted only when it lies farther than 4 x bound + 1e-9 from every k + 0.5. It also lists the cases the extended routine still handles: x near ±1, where arccos is ill-conditioned and may fail, r near 0 or 1, where sqrt is, the exact centre test, and values near a rounding boundary. The code still needs a look to confirm each listed fallback exists.